The command line accepts fab panel settings that cannot produce a panel that holds together. Examples are a 0.1 mm tab, mouse bites whose drill almost fills the pitch (9.99 mm at 10 mm), a tab only as wide as the drill, and a 0.5 mm horizontal gap with `--fab`. These now pass parsing and fail later, or yield a bad panel. Such settings should be refused up front, as a usage error, with the same judgement and wording the fab panel itself uses. The option tests should describe only combinations that really work.

Today `ParseOptions` copies `p.Fab` into `p.Result.Fab` whenever `--fab` is given. It checks each value only on its own terms: width syntax, ceilings and the like. Nothing asks whether the tab width, the mouse bites, the gaps and a given panel size fit together. So several cases in `ValidCases` are "valid" only because nothing looks at the whole. These are `FabWithoutExtras` with a 0.1 mm tab, `FabAtEveryCeiling` with bites of 9.99 mm at 10 mm, and `TabAsWideAsTheDrill`. The order test also pairs `--fab` with `--hgap=0.5mm`.

I want one check, `FabSettingsProblem`, that both `MakeFabPanel` and the parser share, so the command line and the window cannot disagree. It takes `FabWording` so its messages suit each front end. In the parser it runs after the gaps are settled, because a gap can be given before or after `--fab`, and what one option means by another is decided after the last argument. It takes the packing's horizontal and vertical gaps, falling back to `FabGap` when none was asked, and whether `--panel` was given, because a given panel size changes what the frame can be. A problem becomes a `UsageError`. Checking per option would miss the interplay between options and would depend on argument order, which the order test exists to rule out.

This file is the test side, and the main work is making every valid case actually valid under the new check. `FabWithoutExtras` moves to a 2 mm tab; I will note there that this is the narrowest that holds. `FabAtEveryCeiling` keeps its other ceilings but takes bites of 3 mm at 10 mm, so the web between holes is no longer vanishingly thin. `TabAsWideAsTheDrill` describes something that should now be refused, so I replace it with `TabAtTheSmallestWidth`: a 2 mm tab with 0.5 mm holes at 0.7 mm pitch. I will comment on how the holes and webs share the tab and check that wording against the rule as written. The order test's horizontal gap goes to 1.5 mm. Its expected values become 1500000 for the packing gap and 59 (59.06 mils rounded) for `Settings.HorizontalGap`.

The edge cases are the boundaries. The smallest tab that passes should stay in the valid table so the threshold is pinned, and `FabAtEveryCeiling` should still sit at the ceilings of every other option. The default gap must be the one the check sees when no `--hgap` or `--vgap` is given. Otherwise `--fab` alone could be refused or let through wrongly.

Beyond this file, the invalid-options tests probably need cases for a tab too narrow for its bites, bites whose drill leaves no web, and a gap too small for `--fab`. Each should name the usage error it expects. I still need to look at whether other tests build fab settings directly and pass `MakeFabPanel` values it will now refuse.